The CLI search command runs its own search loop. For each drive it builds an NTFS record reader, sets the global search drive, calls the search routine, and only prints once the whole drive has been scanned. Folder paths are resolved by taking the global index lock around each path lookup. This duplicates what the application's session already does and ties the CLI to the global enumeration state. Search should go through the shared session machinery, and hits should print as they are found.

Right now the per-letter loop in RunSearch constructs a CNtfsRecordReader from NtfsVolumeFor(letter) and assigns search_drive. It runs the search into a vector of FileListRow and then, for each row, locks index_lock to call reader.FolderPath and build a CatalogueRow. Nothing prints until the drive is done, and the CLI reaches straight into the globals and locks that the session layer is supposed to own. The recover command has the same habit of poking index_progress and calling EnumThread directly, and it is moving to EnumerateDrive. Search should follow suit.

I plan to ask Session() to StartSearch with the criteria and a sink object, then Wait on the returned job. A small sink class in the anonymous namespace implements OnHit and prints either RowJson or PrintTableRow, depending on the json flag. OnHit runs on the search's thread while the command thread blocks in Wait, so printing there needs no extra locking on our side. Folder paths probably now come from the catalogue's own folder-name map, since the reader can take a CFileIndex and CFileIndex::Clear resets m_folderNames. That removes the need for index_lock here. I still need to confirm how StartSearch chooses the drive, because letter is no longer passed in.

If StartSearch returns null, I print an error naming the letter and saying the NTFS volume cannot be read, and return kExitBadUsage. The mutex, enum_thread and ntfs_record_reader includes go away. A test should check that table and JSON output match the previous rows and paths for a multi-drive search, and that an unreadable volume produces the error and that exit code.